Before writing a change, the index tree checks that its file is still the one on disk under its name. It checks once, when the change's lock is taken, and trusts that check until the lock is released. But a change often waits for further locks after that (other indexes, the record, the memo). While it waits, a DOS program can move another file over the name, and we would then write into the wrong file.

The memo and table code repeat similar checks in their own ways. The fix: every write confirms its file under its name, looking again only when a lock waited since the last look.

Today TVxNtxTree does all of this bookkeeping itself. It keeps FStamp, FLocalStamps, FFineStamps and FHeaderReadAt to decide whether the header must be read again. FReadUnderLock skips a second read under one lock, and FCheckedUnderLock records that LockFresh(true) already found the file under its name. That last flag lasts until UnlockByte, and the comment says EndUpdate does not repeat the check. The table's CheckFilesOnDisk checks the table stream, and index streams only when sharing locks nothing. The memo calls CheckFileOnDisk after each Lock in Append and Rewrite. So there are three copies of one rule, and each is slightly different.

The flaw is in the tree's version. A check made when the first lock is taken says nothing about a name that may have been replaced while a later lock waited. InternalPost takes the record lock, then the index locks through Change.LockAll, and only then writes. If any of those waits, the rename window is wide open. I could patch the tree with one more flag, but the table and memo need the same "has a lock waited since I looked" knowledge. Also, one stream can be written by more than one of these objects: the table checks an open index bag's stream directly when it locks nothing. So the state belongs to the file's stream, not to the tree.

I will move it into a follower object reached through FStream->Follower(). The tree's outermost lock and release become the follower's Locked and Unlocked moments. A new BeforeWrite on the tree forwards to the follower's BeforeWrite with the "TVxNtxIndex: " prefix. That call raises when the name no longer reaches the file. It makes no system call if the file was found under this lock and no lock has waited since. How the follower learns that a lock waited is its own business; probably the lock helpers report it.

Moving the header-stamp decision there lets the tree shed all of its stamp fields and ClockNow. Refreshes keeps only the InUpdate, BulkLoading and NoLockBytes conditions. Attach hands the stream's local and fine-stamp flags to the follower and marks it Unlocked.

Several edge cases matter. With NoLockBytes, Lock used to only count and never reach LockByte, so the follower would never hear of the lock. Lock and Unlock now always go to LockOutermost and UnlockOutermost at the outermost level. Those skip DbfLockIndex and DbfUnlockIndex when NoLockBytes is set but still tell the follower. UnlockOutermost still returns false when FLockCount is 0. Detach must call Unlocked only when FStream is set. The Locked template should go through LockFresh(false), so the refresh happens inside the same try that gives the lock back on a throw.

Elsewhere, TVxSmartDbf's check becomes CheckFilesBeforeWrite, taking the indexes the change locked. It calls BeforeWrite on the table stream, then either every open bag's stream when sharing locks nothing, or each changed index. TIndexChange needs a Locked() accessor for that list. The memo moves its check into WriteAt and marks its locks on the follower. The header comments in the tree must say the follower decides when the header is read, and that the name is checked both at LockFresh and at BeforeWrite.

Tests should cover these cases:
- A lock waits, a file is moved over the index name meanwhile, and the write raises a clear error with nothing written.
- With no wait in between, BeforeWrite makes no further look at the disk.
- A NoLockBytes tree still brackets its work with Locked and Unlocked and keeps working.
- Nested locks change the follower's state only at the outermost level.
- A raising refresh in LockFresh leaves the lock count at zero.